Check and repair read the record file and only four key files, so the game index is never looked at. A damaged or stale game index goes unreported, and its offsets cannot help recover rows past damage. Check and repair should read and verify it too. A database that has no game index yet must not be treated as damaged.

Right now `CatalogueScan` knows only four indexes: `kSys`, `kCrc`, `kSysCat` and `kDel`. The `indexes` array holds four, and the scanner reads a fixed list of four suffixes. I am adding `kGame`, growing the array to five, and adding `_game.idx` to the suffix list. The scanner's loop should run to `out.indexes.size()` rather than a literal 4. The game index is the one file that can legitimately be missing, probably in databases written before it existed, so `Index` gets a `present` flag that defaults to true. When a stat of the file fails with ENOENT, the scanner sets `present` false and marks the index complete and sound, so it is not reported as a problem.

The game index's offsets should also feed row recovery past a damaged row, along with sys, crc and del. The checker should compare each entry's key with `RowStore::gameKey` of the row it points at. It should report entries that point at rows no system holds, but only when the system index is complete. It should also report live rows that do not have exactly one entry. An absent or empty game index is left for the next open to rebuild. Tests should cover a missing file, an entry keyed to the wrong row, and a duplicate entry.